The test suites start ffmpeg many times to make and read movies, and each run uses ffmpeg's default threading, which is probably one thread per core. When tests run side by side this oversubscribes the machine. Every ffmpeg run the tests start should stay single-threaded.

Here the test that writes title and com.example.key metadata calls ffmpeg with no thread setting, so the rawvideo encoding and the lavfi source use ffmpeg's default. A few other test files already pass -threads 1, but they put it before -i. ffmpeg applies an option to the file that follows it, so in that position it only limits the input side. The encoder and muxer still use the default. The fix is to put -threads 1 just before the output path, where it is an output option, and to move the existing uses there too.

In this test the flag goes after -movflags use_metadata_tags and before the quoted path. Nothing else in the command changes. A shared helper could build the command, but this call has its own -movflags and -metadata set, so adding the option inline keeps the change small. The test should still read back both the Hello title and the Wert value, which confirms the extra option leaves the written metadata unchanged.